The prefecture map's hover tooltips are costly and fragile. When the award map dialog opens it builds a tooltip entry for every prefecture tile, even if the mouse never goes over the map. Those entries depend on tile rectangles that have to be recomputed and pushed again on every relayout, so the tips can drift from the tiles they describe. Hovering a tile should show that tile's text, moving to another tile should switch to the new text, the sea should show no tip, and opening the dialog should not pay for any of this in advance.

Right now `OnInitDialog` creates the tooltip window straight away and adds `kPrefectureCount` tools. Each tool is subclassed onto `view_` with its prefecture number as `uId` and a callback for its text. The tools get their rectangles only in `UpdateTips`, which runs from `LayOut`. It walks every prefecture, asks `Geometry().TileRect(p)` for the tile's rectangle and sends `TTM_NEWTOOLRECTA`. The text is supplied in `TTN_GETDISPINFOA`, where `idFrom` is read back as the prefecture number and passed to `TileTipText`.

That ties the tooltip to the layout in two ways. First, the full set of tools is built and sized before anyone hovers, on a dialog that may never be hovered at all. Second, the tips are only as accurate as the last call to `LayOut`. `Geometry()` probably depends on more than the view's size, and any change that reaches it without a relayout leaves the tool rectangles stale. So I would rather ask the geometry which tile is under the mouse at the moment of the move than keep a copy of every tile's rectangle inside the tooltip control.

One option is to keep the per-tile tools and call `UpdateTips` from more places. That leaves both problems in place and still builds every tool at opening. Instead, I'll use a single tool that covers the whole view, with its rectangle set to 0..32767 in both directions so that no resize needs it updated. I'll handle `WM_MOUSEMOVE` in `ViewMessage` and pass the signed coordinates to a new `TrackTip`. On the first move it creates the tooltip window and adds that one tool. After that, each move does a `HitTest` and stores the result in a new `hovered_` member. When the tile changes, it sends `TTM_POP`, so the tip is hidden and then comes back with the new tile's text. `UpdateTips` and its call in `LayOut` both go away, and the header swaps the declaration and adds `hovered_`, starting at 0.

There are a few edge cases. The tool subclasses `view_` only once it is added, so it never sees the move that created it. Without help, the first hover would wait for a second movement, so I relay that move myself with `TTM_RELAYEVENT`. The text callback now reads `hovered_` rather than `idFrom`, and it returns an empty string whenever `hovered_` is outside 1..`kPrefectureCount`. An empty string keeps the tip hidden over the sea. The `WM_NOTIFY` branch has to check for a null `tips_` before comparing `hwndFrom`, since the window may not exist yet. I still need to check what `HitTest` returns over the sea, and confirm that nothing else in the view relied on `WM_MOUSEMOVE` going through to default handling now that the new case returns 0.

The tooltip window is still owned by `m_hWnd`, so it should go away along with the dialog, as it did before. Separately, the header's initial `focused_` value changes from 13 to 1. The lines here don't explain that change, so I'll check it against whatever code reads `focused_`.

A test should check several things: that opening the dialog and never moving the mouse over the map creates no tooltip window; that the very first hover over a tile shows that tile's text without a second movement; that crossing from one tile to a neighbour replaces the text; that the sea shows no tip; and that after a resize, the tip still matches the tile under the pointer.